The save-failure tests only cover the algorithm file, the summary report, the minimization log and the XY picture. The program has more ways to write a file: the priors file, the covariance results, the model ranking, the likelihood-profile and posterior reports, the bivariate grid, and the evaluation legend picture. None of these is checked against a write that fails, such as an unwritable path or a full disk. Every save route should go through the same failure cases and report a failure the same way, so a broken save is caught by the tests and not by a user who loses results.

This file keeps a table, Savers(), of named save routines. Each entry is a function that takes a target path and a flag saying whether failure is expected, and returns an Outcome: whether the save succeeded, and otherwise the title and text of the message shown. Routines driven by a dialog, like AlgorithmSave and SummarySave, script a ScriptedFrontend. It expects the save dialog to return the path and, when failure is expected, a "Save failed" message. The outcome then reads the frontend's LastMessage. Routines with no dialog, like LogSave and PictureSave, turn a returned optional error string into an Outcome through FromReason. The common fault harness probably runs every entry against each failing path, so adding a saver here is all it takes to cover it.

The gap is simply coverage. The priors, covariance, ranking, profile, posterior, grid and evaluation-picture saves now exist, but the table does not list them. A failure in any of them could crash, report success, or stay silent, and no test would notice. I will add one entry for each, using the names a reader would recognise: "priors file", "covariance results", "ranking file", "likelihood profile", "posterior", "bivariate grid", "evaluation picture".

Each save needs a different minimal state before it has anything to write. The priors save needs a workspace with NumParameters set to 2 and ResetPriorTable called, and then WritePriorsFile with the MainMenu variant. The ranking save builds a ranking::ModelRanking on a fresh workspace and calls SaveRanking. The grid save needs ws.Evaluation.Bivariate set to a 3 by 3 BivariateGrid. The success signals differ too: PriorsSaveOutcome::Saved, RankingSaveOutcome::Saved, and a truthy return elsewhere. So each wrapper maps its own result onto the shared Outcome. I will not force a common return type on the product code just for this test.

The three report saves for covariance, likelihood profile and posterior work the same way. Each writes the text of a named pane on a named form. I will write one helper, EvaluationSave. It puts a short report ("The report\r\n") into the pane named by ui::names, scripts the save and the possible "Save failed" message, and calls the given save function. I prefer this to three near-copies. SaveLikelihoodProfile and SavePosterior take only the frontend, so I pass them in directly. SaveCovarianceFile also needs a workspace, so its entry is a lambda that owns a Workspace and captures it. The pane names must match the ones the forms use, which is why ui/Names.h is included and not spelled-out strings. The evaluation picture has no dialog. It goes through FromReason with plots::SaveFigurePicture on BivariatePlot::LegendPicture(), the same way PictureSave handles the XY plot.

I also have to include the headers that declare all these routines. I should check that the declarations are what I assume: that SaveBivariateGrid takes the workspace and frontend, and that LegendPicture is static. The log entry carries an extra true flag. I give none of the new entries that flag, since they behave like the summary and picture savers. That choice is worth a second look against what the flag means in the harness.

What the tests should pin down: on a good path every saver returns success. On each failing path it returns failure, and for the dialog-driven ones the message title is "Save failed" with the text holding the reason. No saver should return success when the write did not happen. The scripted frontend should end with no prompts left over, so a save that skips its dialog or its error message is caught.